Loading a large archive is slower than it should be. Each object's syntax list is now freed as soon as the object has been read. That means the node-freeing routine runs once per object, and it sets up fresh scratch storage every time. Reading the text is slow too: every tag name and every shared-index use goes through a hash lookup, even though archives mostly repeat the same tag many times in a row and number their shared indexes densely from zero. Loading should keep its current results and sharing, with less per-object and per-token overhead.

Today `CSynNode::DeletePtr` takes nested lists apart with a local `std::vector` used as a work stack, so every call that gets past the early return builds and frees its own vector. That used to be cheap because the whole tree was freed in one call. Now `LoadPointer` calls `DeletePtr` on each object's list right after reading it, so a big file pays for one heap allocation per object. I'll make the stack `thread_local`, so it keeps its capacity from call to call. So that one huge tree doesn't pin a large buffer for good, I'll shrink it when its capacity passes 4096 once it is empty.

The awkward case is reentrancy. If a node's destructor calls `DeletePtr` again, the inner call pushes onto the same stack and drains it completely, outer nodes included. I believe that is harmless: those nodes were going to be freed anyway, just a little later, and the outer loop then finds the stack empty and returns. I'll note this in the comment so nobody mistakes it for a bug.

In `CSynList::InputPtr`, every shared-index use goes through `uses[index]` on an `unordered_map`, and every tag goes through a `tags.find`. Indexes are numbered from 0 as they are stored, so for indexes below 1<<16 I'll keep a vector that grows on demand, and fall back to the map above that. I'm relying on `CheckSharedNode` to reject a negative index before it gets this far; I still need to confirm that, because a negative value cast to `size_t` would break the sizing check. Records of one class follow each other, so I'll remember the last tag and compare its name before touching the map. Only on a miss do I look it up or create it. For a new tag I'll set `m_refs` to 0, since the constructor probably starts it at one, and then every path does the same increment and push. That keeps the counts equal to the number of places that name the tag. Strengthening the map itself, or interning tags tree-wide, would be a bigger change than this needs.

For tests, the load test with 120000 markers plus a shared object every 1000 covers the important points. Objects must come back in order with the right labels, all shared uses must resolve to one object, and the pool must end with no live blocks. That last check would catch any mistake in the reference counts of tags or refs. The existing tag and node tests should keep passing unchanged.